In the statistics window, pasting a column of marks copied from a spreadsheet into the mark entry box does not work. The line breaks in the copied text are lost, and the box ends up holding one jumbled line instead of separate marks. Users want to paste a whole column at once. Each cell the mark rule accepts should join the list in order. Cells it refuses should stay in the box, separated by spaces, so they can be fixed. A single pasted cell, with its trailing line break, should just appear in the box as if typed. This should work for Ctrl+V, Shift+Insert, the box's right-click paste entry, and middle-button paste where the platform has a selection.

Today txtInput in frmTj is a plain QLineEdit. Enter, through returnPressed, and the "--->" button both run cmdIn_Click, which adds one mark to List1, scrolls to the bottom, clears the box and refocuses it. A QLineEdit is one line, so pasted text with CR/LF loses its breaks and the cells run together. The context menu comes from form::useChineseEditMenu, which connects the "粘贴(&P)" entry straight to QLineEdit::paste. Any paste handling I build into the box would be skipped by that entry.

I plan a small QLineEdit subclass, MarkBox. It intercepts every paste path: Ctrl+V and Shift+Insert through the paste key sequence, the middle-button click from QClipboard::Selection, and an explicit pasteFrom() for the menu. It splits multi-line text into cells and trims each one. Cells the mark rule accepts go out in order through a marksPasted signal. The refused ones stay in the box joined by single spaces. frmTj connects marksPasted to a new addPastedMarks, which adds the list and scrolls to the bottom. I use a signal rather than calling cmdIn_Click once per cell, because cmdIn_Click clears the box, and the refused cells have to survive. I probably still need to check that the mark rule MarkBox uses is the same one cmdIn_Click applies. Patching only keyPressEvent inside frmTj would miss the menu and the middle button. So useChineseEditMenu takes an optional std::function paste, which defaults to box->paste(), and leaves its other callers unchanged.

Edge cases. Empty cells, such as blank lines or the trailing CRLF, are dropped rather than left as blanks. Surrounding whitespace like " 92.5 " is trimmed. A single cell followed by a line break counts as typed text: it goes into the box without being added, and Enter then adds it the usual way. I need to decide whether leftover refused text replaces the box content or is inserted at the cursor. For a column, I would probably have it replace.

The tests should pin down the following. The column "85\r\n 92.5 \r\n151\r\n\r\nabc\r\n60\r\n" yields the marks 85, 92.5, 60 and leaves "151 abc" in the box. This must hold for all four paths: Ctrl+V, Shift+Ins, the menu entry found by its Chinese text, and the middle button, skipped where supportsSelection is false. All four cases use QTRY_COMPARE, since the menu pops up asynchronously. "92.5\r\n" must appear as "92.5" with no mark added until Return is pressed.